In the test that checks the delivers block reproduces a case with a good tool and a failing one, the local holding golden_deliver's calls is named `contract`. That name says nothing about what it holds and can mislead readers. It should read plainly as that case's calls.

Today the test looks up "golden_deliver" in case_names() and asserts that it is found. It then binds a const reference to the vector of CaseCall at that index and calls it `contract`. A loop turns each call into "kiv " plus its args in every_call. The word "contract" suggests an agreement or a spec, not a list of calls recorded for one case. A reader has to trace the index expression to learn what it is. I want a name that says "the calls of the deliver case".

I could drop the local and index calls inline in the loop. But the named reference keeps the loop short and documents the intent, so I keep the reference and only rename it. Its type and binding stay the same, and the ASSERT_NE still guards the index, so behaviour does not change. The loop is the use I know of. Any later uses of the old name in this test still need a look so they move together. No new assertion is needed: the test should pass exactly as before.